Loading a Flash movie from a path accepts anything the path names. A pipe, a device or a folder gets opened, and the player may block waiting on it or read from it until it ends. The loader should follow the same rule the rest of the program uses for input files: open only a regular file, never wait while opening, and read it whole. Anything else should be refused with a clear message. A file too large for the movie format's 32-bit length should be refused up front, and a failed read should report an error instead of parsing a short buffer.

Right now ReadSwfFile opens the path with std::ifstream. It then asks std::filesystem whether the path is a regular file and how big it is. When both answers are good and the size is non-zero and fits in 32 bits, it reads that many bytes into an uninitialised buffer and hands readMovie whatever gcount returns. Otherwise it drains the stream with istreambuf_iterator into a Bytes vector. That fallback is the problem. A FIFO or character device gets opened, and opening it can block. Reading it then never ends, or ends only when the writer closes. The check for a regular file also happens separately from the open, so it may not describe what was actually opened. A short read is not an error either; the truncated data just goes on to the parser.

The program already has a shared rule for input files. inputfile::OpenRegularFile returns a FileDescriptor and the size, and fills in a message when it refuses. inputfile::ReadAt does a positioned read. The font loader is moving onto the same pair, so I want the movie loader to use it too rather than keep its own std::filesystem check. With that, the open is the only place the file is judged and sized. On a refusal I pass the helper's message through unchanged. A size above the uint32 maximum becomes a clear "too large for a movie" error, since the header's file length is 32 bits. I still allocate with make_unique_for_overwrite, because the read fills the buffer and readMovie keeps it instead of copying. A failed ReadAt now returns "cannot read" plus the path rather than parsing a partial buffer.

One edge case is an empty file. I skip the read when the size is zero and let readMovie turn down zero bytes the way it probably already does; that's worth confirming. After this the fstream, filesystem and iterator includes are no longer used. Tests should check that a FIFO path fails promptly with an error instead of hanging, that a directory is refused, and that a normal movie still loads.